The generated Finish workbooks each stress one cost on its own: a long printed list, or many cells. Now that cells and the PDF's printing share one budget, I need workbooks that hit both at once, so I can time Finish on the worst combined case the limits still allow.

Today, for each finish shape, this code fills Master3 with shape.rows * 5 rows of that shape's cell and writes the result under {shape.name, "Master3"}. Nothing here puts a heavy printed list and a full main sheet into the same workbook. The reader now charges printed cells past printedFree at cellsPerPrintedCell cells each against maxCells, so the costly case is a workbook that does both. I want to keep the largest printed shape, the one with 6300 rows, and add about as many numbers to the Kalvo sheet as the cell budget leaves room for. I plan to add 800,000 rows of a plain numeric cell.

I reuse the same parts right after the shape is written, so the new file keeps the Master3 rows and gains the Kalvo rows. I only do this when shape.text is non-empty. The output name depends on the text's size: over 100 characters gives "lines", otherwise "letters". That way both long and short text variants are covered. Shapes with other row counts are left alone. These files should probably be timed through Finish and read under the default ReadLimits. I still need to check how close they sit to the combined limit, and confirm that Rows' arguments give the intended shape.